The adjusted autocovariance, adjusted autocorrelation and Levinson-Durbin partial autocorrelation routines have no check against values worked out independently, so a wrong divisor or a slip in the recursion could pass unnoticed. Add a small known case, computed by hand and agreeing with statsmodels' adjusted acovf and acf and its "ldadjusted" pacf, so these outputs are pinned to exact numbers.

The existing tests for this part of spectral cover edge behaviour. An empty series gives no lags, and the PACF recursion stops at a non-finite autocovariance. Nothing checks the actual values of acovf_adjusted, acf_adjusted or pacf_ld. The short ramp [1, 2, 3, 4] is small enough to work by hand. The deviations are [-1.5, -0.5, 0.5, 1.5], and dividing each lag sum by n - k gives the autocovariances [5/4, 5/12, -3/4, -9/4]. The autocorrelations follow by dividing by 5/4. Levinson-Durbin then gives phi_11 = 1/3 and phi_22 = -4/5. A plain sample series would not do this job, because it would need floating-point reference values rather than exact fractions.

I want the test to pin down three things. First, the adjusted divisor makes the lag-3 autocorrelation -9/5, which lies outside [-1, 1]; that is the expected result, not a bug. Second, I ask acf_adjusted for 9 lags on a four-point series, which checks that the output is clipped to the lags the series actually has. Third, every result includes lag 0, and pacf_ld's result starts with 1. I compare element by element with a tight 1e-14 tolerance and print the index on failure. I check the size first with ASSERT_EQ so a length mismatch stops early instead of reading out of range.